When a till's fetched settings file doesn't decode cleanly in its code page, we still show its rows, and an update can then send the till a new file built from that garbled text. Such a till should get no new file. The log should carry an error line saying what in its file could not be read, so that someone looks at it.

Right now whyNotSent only separates a failed fetch or nothing read (from workbench.notRead) from a till with no rows, plus the filter and stopped-update cases. If the file's bytes did not decode cleanly in its encoding, the till still looks ready, and its rows are not really the till's text. I want a new reason, Unreadable. It is checked right after the notRead test and before the table rows are looked at, so an unreadable till is held back even when it has rows. I'll ask the workbench whether the till is marked unreadable. The fetch probably records what could not be read there.

notSentReason gives only "filen den har" for this case. The actual problem text comes from the workbench, not from the enum, so notSentLine takes an optional detail and appends it after a space when it is non-empty. Callers that pass no detail get the same line as before. The writer's recordNotSent has to pass that detail and log it as an error. The plan output and describeOutcome need the same wording. A test should check that a till with rows but marked unreadable gives Unreadable. It should also check that notSentLine joins the reason and the detail, and stays unchanged when there is no detail.